The screen-reader descriptions of the help's pictures are hard to translate well. Translators see strings such as "Name", "Score" and the long board and score-list descriptions with no hint of where they appear or what their placeholders hold. The list of targets in the board description is built by joining each line's name, a space and its number in code, so a language that needs a different order or a word between them cannot get it. Each of these strings should carry a short note for translators, and each target should come from one translatable phrase. English output should not change.

Right now `describeBoard` builds each entry of the targets list by joining `spokenLineName(line)`, a literal space and `std::to_string(exampleTarget(...))`. The line name is translated in its own context, but the pairing of line and number is fixed in code. The resulting text then goes into "A solved board, rows from the top: %1. Targets: %2.", which is translatable but has no comment saying what %1 and %2 look like. The same is true of the score-list description and of the "Name" and "Score" headings drawn in `drawScoreList`. A translator of a lone "Name" or "Score" cannot tell that these are column headings.

I want each target to become a single phrase, "%1 %2", with the line name as %1 and the number as %2, so a language can reorder them or add a word. A bare "%1 %2" is too generic to stand alone in the catalogue, so it gets the disambiguation "line and its target" in the "HelpPictures" context. I call `QCoreApplication::translate` directly instead of going through `translated(QT_TRANSLATE_NOOP(...))`, because that helper probably takes only the source text and has no room for the disambiguation. I chain two `.arg` calls, with the line name first and the integer second. The line names ("row 1", "falling diagonal" and so on) contain no % markers, so the second call still fills %2. The result is turned back into a std::string and joined with ", " as before, so the English text stays "row 1 15" and so on. Then I add `//:` comments above every HelpPictures string, with examples of what fills each placeholder.

The other strings read aloud by screen readers, in BoardLayout and GameWindow, are getting the same treatment, so the translation files need regenerating so the comments and the new entry reach translators. A test should pin the English board description exactly, so that the new phrase cannot change the English output.